lumiva-check can only judge a ray set against a source described by the single-source options (--type, --config and the like) or by --spectrum/--wavelength. lumiva-gen can already generate from a source file of several components, each with its own emitter, angular distribution and spectrum, given through --source. A ray set made that way has no target to be checked against. Checking should accept the same --source file, take the file's components as the target, including their light, and refuse the file when source or spectrum options are given beside it. The two tools should read the same file the same way.

Today parseCheckLine registers the shared source options and the report options. It sets quiet and strict, then takes the light from applySpectrumOptions. If no source options are given, only the structure is checked. runLumivaCheck builds a CheckTarget from command.target through targetOf and then attaches the spectral target. Nothing can describe a multi-component source. The check side gets what it needs for one: TargetComponent, a TargetIntensity that mixes components by share, and a targetOf overload that takes a vector of SourceComponent with a description. Also missing is the command-line path into them.

I'll add a --source FILE option, described like lumiva-gen's, and store its path and the components in CheckCommand's new sourceFile and sourceComponents fields. lumiva-gen refuses --source beside other source options inline in parseCommandLine. I'll move that check into a shared refuseBesideSourceFile so both tools raise the same UsageError, and call it from both, rather than copy the check. In the check, --source returns early, before applySpectrumOptions. That is correct because the refusal already excludes --spectrum and --wavelength, and the components' spectra are the light. An empty file name gets its own UsageError. The warnings from reading the file are appended to command.warnings so they are printed like the others. I pass command.rayset to readSourceComponents, probably so that relative paths or messages resolve against it; that still needs a look. In runLumivaCheck the target comes from the components overload, with a description naming the quoted path. The spectrum branch stays inert because command.light stays empty. The footer text has to mention --source as a target.

Tests should cover these cases. --source together with --type, with --spectrum and with --wavelength each gives the shared error that names the first clashing flag. An empty --source is refused. A valid file yields a target described as "source file" plus the quoted path, with one entry per component. lumiva-gen's refusal message is unchanged.